The main window's workspace and pair code is hard to follow because many members and methods have opaque names: ListBox1, ListBox_Err, StatusPanel, MessageTexts, ExtraTexts and cfg, plus methods such as ScanDir, LoadFilesToEdit, CheckFileSave, RichEdits_SetUnModified, ListBox1Click and AdvSelectDirectory. They clash with the newer helpers beside them, such as showListedPairs and reopenWorkspace. I want these renamed so each name says what the thing is or does, in the same style as the rest of the class. Behaviour must not change at all: every prompt, message, selection and save must stay exactly as it is today.

The window class mixes two naming styles. Newer helpers such as selectListEntry, showListedPairs, reopenWorkspace, closeOpenPair, and members such as openPair_, previewPanel_ and selectingFromCode_ say what they are. Around them sit names that say nothing. ListBox1 is the list of pairs. ListBox_Err is the compiler message list. StatusPanel is an array of status labels. cfg holds the settings. ListBox1Click is really "open the selected pair". RichEdits_SetUnModified clears the modified flag on both panes. Anyone reading the workspace flow, for example the save prompt in CheckFileSave followed by LoadFilesToEdit, has to decode each name first. I want the code to read as plainly as the newer helpers already do.

The plan is a straight rename with no change in logic. Members get trailing-underscore names that say what they hold: pairListBox_, messageList_, statusLabels_, messages_, extraTexts_ and settings_. Methods get names that state their effect: rescanWorkspace, loadPair, savePanes, maybeSave, clearPanes, setPanesUnmodified, openSelectedPair, chooseWorkspace, updateCaption, updateCommandStates and updateEditActions. I am leaving the Action_*Execute handlers alone. Those names tie each handler to its action, the bind calls in connectCommands pair the two, and they are already readable. The public accessor messageTexts() keeps its name because callers outside the window probably use it. Only its body changes, to return messages_. Field names inside the settings struct, such as AutoSaveOnChange, stay as they are, since that struct belongs to the options code.

One alternative is to rename only the private parts and keep the public methods, because callers elsewhere use them. The public ones are just as unclear, though: CheckStatusEnabled, SetAppCaption and SetLanguageTexts. Keeping half the old names would leave the mismatch in place. So I rename them as well, to updateCommandStates, updateCaption and applyLanguage, and fix every caller in the same pass.

Several other places have to change too. The header declarations must match, and while I am in the header I will put the includes in order. The file that creates, deletes and renames pairs calls CheckFileSave, SaveRichEditsToFiles, RichEdits_Clear, ScanDir and LoadFilesToEdit. The constructor and destructor call FormCreate and FormDestroy. connectCommands wires ListBox1 and ListBox_Err and calls ListBox1Click and ListBox_ErrDblClick. The error-list code has ShowFirstErrorLine, UnHighLightErrorLine, PageControl1Change and RichEdit_MoveTo. RichEdit_MoveTo takes an int selector, and it reads better taking a PairSide. That is a real signature change, so each of its callers needs a careful look rather than a mechanical rename. Tests and the options dialog probably call ChangeExtensions, SetLanguageTexts and the others, so I will search the whole project for every old name.

The edge cases are the subtle control paths, which must come through untouched. In openSelectedPair, an exception from maybeSave, or a cancelled prompt, must still call reselectOpenPair. A failed loadPair must restore the previous name and rethrow. selectListEntry and showListedPairs must still save and restore selectingFromCode_, so that the itemSelectionChanged handler does not fire openSelectedPair again. loadPair must still read both files before either pane changes. rescanWorkspace must still clear the list before scanning, and return early on a read error or an incomplete scan.

No test should need new assertions for this, because behaviour is unchanged. The existing tests should build against the new names and pass as they are. The ones that matter most cover the save prompt: Cancel keeps the open pair selected, and auto-save writes the pair without asking. They also cover a failed load, which restores the previous name, and a rescan that finds no complete pair, which reports a missing pair and leaves the list empty. If a test for cancelling the save prompt when switching pairs is missing, I will add one, since that path is the easiest to break by accident.